When text is piped into the editor on standard input, it lands in a temporary file that is deleted at exit. That document should act as untitled. Saving should ask for a name and never write into the temp file. Quitting with edits should warn that "untitled.md has unsaved changes" and offer to save. Piped text must not be lost silently, and the temp file's name must not leak into the UI.

The config already carries the path of the private file holding standard input, as StdinFile. App::NewOn only walks cfg_.Files, resolving each with absPath, so nothing ever opens StdinFile as an untitled buffer. If it were just added to Files, it would become a titled document bound to a file that vanishes at exit. Ctrl+S would then write there silently, and the quit prompt would name the temp file. My plan is to read the bytes directly with sys::ReadFile, capped at buffer::kMaxFileSize. I build the buffer with buffer::FromBytes so it has no path, honour cfg_.ReadOnly, and add it before the named files so it becomes document 0. A read or parse failure returns the error instead of opening a half-empty session.

The test should pin down several things. With a stdin file and one named file there are two documents, and the current one is index 0. Its Path() is empty and its text matches the piped content. After an edit, Ctrl+S opens "Save As" without showing the temp name, and Esc leaves the temp file untouched. Ctrl+Q reports "untitled.md has unsaved changes." Answering 's' and giving a path writes the edited text there and quits. The stdin file stays unchanged throughout.